The volume benchmark keeps its own private median and its own "run two timed sides in alternating order" helper. The shared side-by-side measuring helper used by the other benchmarks does the same jobs, but separately. The two medians have already drifted apart: for an even number of values, the benchmark's copy picks the upper middle value, while the shared one averages the two middle values. Please make the benchmark rely on the single shared notion of median and alternation, so every benchmark reports ratios computed the same way and any future fix lands everywhere at once.

Today this benchmark defines `Median`, which sorts the list it is given in place and returns the element at `size() / 2`. It also defines `InTurns`, which runs the first callable before the second in even samples and the second before the first in odd ones. Every comparison in the file uses them: save after one change against parse, first save against plain writes, open against parse, save against parse, open with tree against parse. The build step also takes the ratio of the second half against the first half for wall, user and system time. The shared side-by-side class already alternates its plain and measured sides with the same even/odd rule, written out inline. It also holds a `Median` template, but that one is private, so the benchmark cannot reach it and wrote its own.

The real problem is that there are two definitions of one idea, and they differ. The shared `Median` averages the two middle values when the count is even; the local one does not. With `samples` at 5, every per-sample ratio list here has odd length, so those medians agree. The build's `blocks`, `userBlocks` and `systemBlocks` lists are a different matter. Their lengths depend on how the build loop splits its work, which I still need to check. If they are even, the printed second-half/first-half ratios will shift slightly once I switch. I accept that, because agreeing with the shared helper is the point, but I want to know beforehand whether it happens.

My plan is to make the shared class the single home for both. I will move its `Median` into the public part as a static template, unchanged. I will add a public static `InTurns` with the even/odd rule, and have the class's own sample loop call it instead of its inline branch, so the rule is written once. The benchmark then includes the shared header and calls `SideBySide::Median` and `SideBySide::InTurns`, and its local copies go away. I considered a new, separate header with free functions, but the shared class already owns this logic, and a second header would just move the duplication somewhere else.

For the build ratios, the same "median of the second list over median of the first" expression appears three times. A small local lambda that takes the two-element array keeps those printf lines readable without adding a new file-level helper.

There are a few details to watch. The shared `Median` takes its list by value and sorts the copy, whereas the old one sorted the caller's list. I need to confirm that nothing after a median call relies on the list being sorted; from the call sites it looks like nothing does. Template deduction from `QList<double>` gives `double`, so the return type does not change. Keeping `InTurns` behind `std::function` matches the old signature, so the capture-by-reference lambdas at the call sites work unchanged. In the first-save comparison, the plain side must still go second in even samples, because it learns its files from the save. The new helper keeps that order.

To check the result, I will run the benchmark and compare its output format and per-sample lines with a run from before. The sample-based ratio medians should be unchanged in method, since the counts are odd. The build half ratios may differ only where the block counts are even. The other benchmarks built on the shared class should behave exactly as before, since only the location of the alternation changed.